The start-up benchmark compares the program's start-up with a bare Qt Widgets window and times the main menu's list refills, but it says nothing about two everyday actions: switching to another person from the main menu, and saving the 源泉徴収簿 ledger. We cannot tell whether these are slow for a good reason or just have overhead. With the largest data set, the benchmark should time each action next to a plain baseline of the file work it really needs. It should report the first occurrence on its own line and print the ratio of the medians.

Today the benchmark runs its start-up children with the bare window, the full program and the refills. Each start-up gets a process of its own, and the results are summarised per company count: 1, 100 and 999 companies with 99 persons each. The refills already run inside one program and print named phase lines, which `phaseTimes` collects and `summarise`/`printRow` report. Nothing covers the person switch (the 個人名 button, `Command11` on `Form1`) or the ledger save (`form2::kSaveButton`). A raw time alone would not tell us much, so each needs a baseline measured the same way, in the same process, alternating with it.

For the switch, the fair baseline is the I/O the switch cannot avoid: reading that person's eight records once. Those are the company file, the person file, and the six year files for "H17", built with `companyFilePath`, `personFilePath` and `yearFilePath` over `kYearFileKindCount`. Many of them will not exist for a test person. So each read catches `RecordError` and treats it as nothing, which matches what the switch itself has to cope with. I set `Text161` to company 1 once. Then I cycle `Text162` through persons `1 + run % kPersonsPerCompany`, so that every switch really changes the person. Run 0 includes lazy set-up and its switch goes on a separate "firstswitch" line; the later switches become "switch" lines, and every run, run 0 included, prints a "records" line.

For the save, the baseline is harder: how many files does a ledger save write? The save also stores the deductions it feeds, so I shouldn't hard-code a count. A file-step hook that counts `FileStep::Rename` during the press gives the number of files actually put into place. The baseline then does that many `writeFile` calls of an empty `LedgerRecord`'s bytes. I aim those writes at person 2's ledger path rather than person 1's, so they don't disturb the ledger the form has open. The first save into the folder may create things, so it is reported apart as "firstsave" and left out of the statistics. The hook must be cleared with `setFileStepHook({})` before tear-down, so it doesn't capture a dangling reference to `renames`.

Both measurements run as child processes started by new `--switches` and `--saves` arguments, like `--refills`, so they get the same isolation and output parsing. I run them only at 999 companies, where cost is most likely to show. They get `std::max(runs * 4, 30)` iterations, since each one is cheap compared with a start-up. One wrinkle: `phaseTimes` probably converts values from microseconds to milliseconds. The "files" count would then come back divided by 1000, so I multiply it back when printing. That needs a look to confirm.

I considered timing the switch and the save in separate child processes instead of interleaving them with their baselines. I rejected that because cache state and disk state would then differ between the two sides. Alternating inside one program keeps the comparison honest, which is the same reasoning the header gives for start-up.

A check should confirm a few things. The children print the expected line names, with "firstswitch" and "firstsave" appearing once and outside the summaries. The rename count is non-zero for a real save, and the ratio lines appear only when both sides have samples. The new `main` branches for `--switches` and `--saves` need the ledger, file-step and record-error headers included, and the header comment should describe the two new comparisons.